This benchmark source does not match the project's formatting rules, so running the formatter over it produces unrelated churn. The `reset()` helper is spread over three lines where it fits on one, and the `case` labels in `run_case`'s switch are indented one level deeper than the style puts them. I want the file brought in line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `reset()` copies `data.a`, `data.b`, `data.ap` and `data.bp` into their `_work` counterparts using one comma expression. It is written as a three-line block even though the whole definition fits within the column limit. In `run_case`, the four `case` labels sit one indent level inside the `switch`. They dispatch to `zrv_dgetrfnp_compact`, a per-matrix `dgetrf_` loop, `zrv_dtrsm_compact`, and a per-matrix `dtrsm_` loop. The formatter's settings probably allow short functions on a single line and do not indent case labels, so both spots get rewritten every time someone formats the file.

I'll make exactly what the formatter would produce. `reset()` collapses onto one line, and the case labels move out to the same column as `switch`, with their bodies shifting left by the same amount. The long `zrv_dtrsm_compact` call stays wrapped across two lines, with the continuation realigned to the new opening-paren column. I won't take this chance to split the comma expression in `reset()` into separate statements or restructure the switch. That would turn a pure whitespace change into a semantic one, and this work should stay whitespace-only.

No tokens change, so nothing else needs updating. The right check is that the file compiles as before and that rerunning the formatter on it leaves it unchanged. Whether other files need the same treatment is worth a separate look.